The escaping expectations for checksum list lines sit in a hard-coded table inside the FormatLines test. Each entry pairs an odd file name with its GNU line, its BSD line and its message form. Because everything is C++ string literals with double escaping, a case like "\\\n\r" is nearly impossible to read or check against coreutils by eye, and adding a name means editing C++. I want these cases kept as readable data next to the tests, with the test reading them. New tricky names should be easy to add and review, and a failure should point at the case that broke.

Today the FormatLines test builds an inline array of Case structs. Each has a name, the expected GNU line, the expected BSD line and the expected message text. It loops over the array, checking FormatGnuLine, FormatBsdLine with "MD5", and NameForMessage. The expected lines splice in the hex digest h by string concatenation. Backslashes appear once for the C++ literal and again for the coreutils escaping, so the backslash-newline-carriage-return case turns into runs of backslashes that nobody can verify at a glance.

I plan to move the cases into a case file, tests/checks/format_lines.cases. Each case carries Name, Gnu, Bsd and Message fields, and the test loops over whatever the reader returns from tests/support/ShellRun.h. The digest cannot usefully be written literally in every case, so the file uses a {h} placeholder, and the test swaps in kMd5's text with testing::Replaced before comparing the Gnu and Bsd values. Message values need no substitution. A SCOPED_TRACE on the case's location makes a failure name the file position rather than a loop index. The Raw-escaping checks after the loop stay inline, since they are single assertions. The struct goes away.

What needs care is the file format itself. A name carrying a real newline or carriage return has to survive the reader, so the case syntax must be able to express those bytes. I still need to look at how ReadCaseFile unescapes values and confirm that it yields the same raw strings the old literals did. If it cannot, a case could silently change meaning or drop out. The case file must hold all five existing names, and the test target has to ship the file where the reader looks for it. It is worth checking that a case file that reads as empty fails the test instead of passing quietly.